When someone types fast into the parts grid or the stock grid, keys sometimes get lost after pressing Tab. Tab closes the current cell's editor. If the next key arrives before the program has caught up, it opens the next cell's editor, and then a late close meant for the first editor shuts the new one. Every key typed should land in the new cell, whatever the typing speed.

The existing stock-grid typing test checks that no key goes missing, but it does not show why one would. I think it goes like this. Tab moves the cursor right and disables the cell editor. The toolkit then queues a focus-loss close for that first editor. A key typed before that queued event is handled calls EnableCellEditControl on the next cell. When the stale close finally runs, it probably treats the new editor as the one that lost focus and hides it, so the keys typed into it disappear. The fix belongs in the grid's handling of that late close. It should check whether the editor it is closing is still the one that lost focus, rather than closing whatever editor is open at that moment. I still need to look at how the two grids hook editor focus loss and make both of them ignore a close that no longer applies.

I want a test that reproduces the sequence deterministically instead of relying on random typing speed. For each of parts_grid and stock_grid it should go to cell (0,0), focus the grid, and open the editor. It asserts the editor's window holds focus, because otherwise no focus-loss close gets queued and the test proves nothing. Then it calls MoveCursorRight and EnableCellEditControl back to back with no events processed in between. After that it runs events, so the queued close gets delivered. The test should then expect that IsCellEditControlShown is still true and that the cursor sits in column 1. Finally it disables the editor so the next grid starts clean.